The Motion JPEG codec only accepts bottom-up 24- and 32-bit RGB frames. A camera that delivers YUY2 or YV12, as capture devices commonly do, is turned away by the codec's compress query. The only way to record it as MJPG is to convert every frame to RGB first, and the JPEG coder then converts it straight back to YCbCr. The codec should accept YUY2 and YV12 frames directly and compress them from their own luma and chroma. The stored frames must still decode to the same 24-bit picture as before.

Today `compress_query` rejects anything that `is_rgb_frame` does not accept. `compress` starts with `compress_call_valid`, then hands the input to `encoder->encode` with width, height and bit count, and the output is capped at `jpeg_max_size`. Nothing in that path understands a fourcc layout. A YUY2 or YV12 frame therefore never reaches the encoder, even though the JPEG coder works in YCbCr internally. Converting to RGB and back wastes work on every frame and loses a little precision.

I widen `compress_query` to also accept `is_ycbcr_frame`, which takes YUY2 at 16 bits and YV12 at 12 bits, with even sides and an image size large enough to hold the frame. In `compress` I can't reuse `compress_call_valid` for these frames, because it probably checks for RGB input. For a YCbCr frame I skip that call, but I still reject null output header, input or output pointers. That keeps the rest of the routine from dereferencing them. The encoder then branches: RGB frames go to `encode` as before, YCbCr frames go to a new `encode_ycbcr` that takes the whole header, since it needs the fourcc. The capacity stays `jpeg_max_size` of the frame size either way. The keyframe flag and the `biSizeImage` write are unchanged. The decompress side needs nothing, because the stored frames are still baseline JPEG that decodes to 24 bits.

The encoder has to remember the layout it was last set up for. Switching from RGB to YUY2 at the same size and quality must not reuse the old setup. Tests should check that `compress_query` accepts YUY2 and YV12 frames and still rejects odd sides and short image sizes. They should also check that a YCbCr frame decodes to roughly the same picture as the RGB conversion of that frame, and that null buffers give `ICERR_BADPARAM`.